AppModel's state-changing methods, such as setting the connection, applying a status, setting status, errors and the control client, are open to every caller. Tests and screenshot scenes call them directly. Narrow AppModel's public surface so that only the model itself changes that state. Tests and screenshot staging should still be able to drive those state changes through a deliberate, narrow route.

Right now the page test harness calls model->setConnection(ConnectionState::connected()) in its constructor. When it fakes a changed VM it calls model->apply(changed). Both calls only compile because those members are public on AppModel. The other harnesses and screenshot tests use the same pattern for setControlClient, setStatus, setError, setFeed and mutationRevision. I want these mutators out of AppModel's public API. Only the model and explicitly privileged helpers should be able to change that state.

A friend accessor for tests, internals(model), exposes exactly these members, and the screenshot scenes go through a separate staging helper. The alternative is making every test fixture a friend of AppModel, which would scatter friend declarations across the class. So in this harness both calls switch to internals(*model). The harness probably gets the accessor header through the shared ModelTest harness, but that still needs a check. setMainWindowKey stays a direct call. Every other caller has to move in the same change or the build fails. The existing tests pinning connection and status behaviour should pass unchanged.